Cell visibility is stored as a plain int, and the three states it can take are unscoped names that convert silently to and from integers. Nothing stops a cell from holding a value that is none of the three, and code that switches on visibility has to use a catch-all default, so a missing case goes unnoticed. I want visibility to be a real type with scoped, named states. Cells, the map drawing code and the tests should all use that type, so the compiler catches mixed-up integers, and every switch on visibility handles each state explicitly.

Today the header declares an unscoped enum Visibility based on int, with Unseen, Remembered and InView set to 0, 1 and 2. Cell's visibility field is declared as an int, not as the enum, so the enum only supplies names. Any integer can be written to the field. Comparisons such as visibility == InView work through the implicit conversion. The test helpers named visibilityAt also return int, and the field-of-view test compares those ints against the bare enumerators.

The fix is to make the states a scoped enum and give the field that type. I'll use an enum class with std::uint8_t as the underlying type, which needs <cstdint>. A single byte is plenty for three states. I'm dropping the explicit values, because once the type is scoped nothing should depend on the numbers. An alternative would be to keep the unscoped enum and only retype the field to Visibility. That keeps the implicit conversion to int and leaves the unqualified names in the enclosing namespace, so it solves only half the problem.

With the scoped type, drawCell in the dungeon source can switch over all three enumerators and drop its default. Each case then returns, and after the switch I'll put assert(false && "no such visibility"). With no default, the compiler can warn when a case is missing, and the assert catches a corrupt value at runtime in debug builds. That needs <cassert>. drawOverlay's InView check becomes a qualified comparison.

Because the enumerators are now scoped, every unqualified use stops compiling and has to be qualified. That covers every test that reads or writes visibility. In this field-of-view test, the visibilityAt helper returns Visibility, the local in viewOf is typed Visibility, and all the EXPECT and ASSERT comparisons use Visibility::InView, Visibility::Remembered and Visibility::Unseen. The sightings test has its own copy of visibilityAt and gets the same retyping, plus its loop that resets cells to Unseen. The dungeon tests, the magic-mapping test (whose expected local becomes a Visibility) and the invariant checker need the same treatment. The invariant checker prints the value with std::to_string, which no longer accepts the enum, so it needs an explicit static_cast<int>. One thing to watch: a blanket search-and-replace can also rewrite prose in comments, such as "Unseen rock is blank". That is harmless but worth checking afterwards. Any other code that uses these names probably also needs a look.

On edge cases: the invariant checker's range test still makes sense even with a scoped type, because a cell could in principle hold a cast or corrupted byte. Also, EXPECT_EQ has to print the values when a check fails. gtest can print an enum class through its fallback printer, probably as raw bytes rather than names, so failure output will be less readable but the tests still compile.

Behaviour should not change, so the existing tests are the specification. The field-of-view tests still need to pin down the notch corner coming into view, the corridor walls, cells being remembered after the player moves, and the whole open level being in view. The dungeon tests check that a new cell starts as Visibility::Unseen, that remembered cells are drawn dimmed, and that the overlay is drawn only where a cell is InView. The fact that the code compiles at all is the new guarantee.